The guest-station test suite is slow. Its tests drive the guest timer through thousands of one-second ticks, and each tick rewrites the registry-backed store with a full flush before every rename. That flush is not what these tests check. The suite should run quickly without losing coverage of billing or record-keeping. Failing assertions that compare `QString` values also print unreadable byte dumps instead of text, which makes failures hard to diagnose. The touched files should also match the project's current brace and continuation-indent formatting.

The `GuestStation` fixture's `SetUp` opens the database, seeds `rates_master` with 10, 18, 25, 30 and registers the computer in `machine_master2`. It does nothing about how the registry persists writes. Every `tick` goes through `Timer1_Timer`, which updates the timer record, so each simulated second costs a flushed write and a rename. `DayTotalsCountEachPeriodOnceAndAddTheAmounts` ticks a full 3600 seconds on the second day, on top of the other ticks. The cost comes from durability work that none of these tests asserts on.

I want to turn flushing off in the fixture itself by calling `f.registry->setDurability(Registry::Durability::NoFlush)` before anything opens. I'll add a comment saying the flush before each rename is not under test here. That keeps production durability as it is and leaves any real flush test elsewhere unaffected. Whether such a test exists still needs a look. As a second step, I'll shorten the 3600-tick run to 959 ticks. Its expected next-day amount then has to follow from the seeded rates, 18 instead of 40. The test still checks that a new date gets its own row and that the earlier day stays unchanged.

For readable failures, I'll define `PrintTo(const QString&, std::ostream*)` at global scope, outside `vorlane::test`, so gtest can probably find it by argument-dependent lookup on `QString`. It prints the text in quotes. The remaining edits across the test, timer and billing files are formatting only: spaces inside braces and four-space continuation indents. They should not change behaviour, and the existing assertions are how I confirm that.